The editor source no longer builds with clang 14. The compiler crashes on code page 936 string literals, the `u8"…"_cp936` form, when they are written inside a function body. Several appear in the function that reports an unconvertible character and in `EditSession::ChangePassword`. The build should work on clang 14 again. The user-facing refusal messages must stay byte-for-byte the same: the line/column/character message for text that cannot be converted, the generic "text cannot be converted" refusal, and the empty-password refusal.

Right now `Unconvertible` builds its refusal message from four `_cp936` literals written inline. It starts with the "line" prefix, adds the line number, then the column connector, the column number, the character word, and the `U+XXXX` code. It ends with the "nothing written" tail. Its fallback returns a fifth inline literal. `ChangePassword` also spells out the empty-password refusal inline. clang 14 crashes on a code page 936 literal inside a function body, so I need to move every one of these out of function scope without changing the bytes that come out.

The simplest route is to turn each fragment into a `constexpr std::string_view` at namespace scope, placed just before `Unconvertible`. They share one short comment saying why they live there, so nobody moves them back inline. The construction code then appends the named views in place of the literals, and the order and content of the message stay as they are. `std::string message(kAtLine)` and `append(string_view)` behave the same as they did with the literal results. I keep these file-local because only this function uses them.

The empty-password message is a different case. It probably isn't specific to this file, and other front ends may refuse an empty password too. So I want to use a shared constant, `msg::kEmptyPassword`, that I expect to find in `app/jobs.h`, and include that header here. I still need to check that the header exists and holds that exact text. If it doesn't, I have to add it there at namespace scope.

Tests should compare the full byte string for an unconvertible character at a known line and column, including the spacing around the numbers and around `U+XXXX`. They should also cover the fallback message, and confirm that `ChangePassword("")` returns the empty-password refusal with exactly the same bytes as before.